Walking a syntax tree with the built-in visitors costs too much per node. Every child visit looks up the node's class in the dispatch table dict, rebuilds the cache check, and enters a recursion guard, even for leaves such as variables and constants that never recurse. Collecting free variables also builds a throwaway set for every argument of an application. I want visiting, measuring, exporting and free-variable collection to run noticeably faster on large trees. Behaviour must stay the same: the same results, the same errors for unsupported nodes, honoured overrides and instance shadowing, and the same recursion-limit messages. Tables that callers change after visiting has started must still be honoured.

Today `visit_child` calls `refresh`, which checks the cache against the type's version tag before it recomputes. It then fetches the instance dict and calls `find_operation`. That function reads `self->cache.table`, falling back to `PyObject_GetAttr` on the class. It does a `PyDict_GetItemWithError` or a `.get` call keyed by the node's type, then maps the returned name to an index with `op_index`. Every one of these steps happens on every node. On top of that, `visit_value` and the family helpers (`collect_child`, `render_child`, `measure_child`) open a `RecursionGuard` before they even know where the call will go.

I'll split `refresh` into an inline fast check and an out-of-line `recompute`, so the common hit costs three comparisons. The bigger gain comes from caching the table's content. Dispatch tables are small plain dicts mapping classes to operation names. I can read one once into a fixed array of at most `kOpCount` (class, op index) pairs and scan that array linearly by identity. A scan over a few pointers beats a dict hash lookup. I chose this over caching only the last class→op pair, because trees mix node kinds, so a single-entry cache would thrash.

The hard part is knowing when the snapshot goes stale. The table is a plain dict that callers may mutate. On 3.12+ I register one dict watcher that bumps a global epoch on any event from a watched table, and I store that epoch as the stamp. It's coarse, but mutations are rare. On 3.11 I use the dict's `ma_version_tag`, which changes on every mutation; it is deprecated, so the warning is silenced locally. If watching fails, the snapshot marks itself unusable. The snapshot also gives up, with count -1, in several cases: the dict has more entries than `kOpCount`, a key is not a type, a value is not one of our operation names, or a key's metaclass overrides comparison or hashing. Identity matching would be wrong in that last case, so `plain_class` checks that the metaclass keeps `PyType_Type`'s richcompare and hash. The node's own class needs the same check. The snapshot keeps a borrowed pointer to the table for comparison only, and it is rebuilt whenever the cached table differs.

The fast path in `visit_child` applies only when `visit` is our own and instances carry no `__dict__`. Otherwise an overridden visit or a shadowing attribute has to take the slow path. If the snapshot misses (returns 0), I fall through to the full path rather than raising, which keeps the existing error text. When it finds a match and our impl is null, I call the operation by name through Python, as before.

For the guard, `Route` gains an `op` index, which `find_operation` fills through a new out parameter. `needs_guard` skips the guard for variables and constants. Every caller then has to move the guard after `visit_child`; the family helpers use `std::optional` for it. Separately, `collect_arg_into` adds arguments straight into the parent set and flattens nested function applications, so no temporary sets are built for variables, constants or nested function applications. The `Writer` integer formatting drops `snprintf` for a hand-rolled loop; negation through unsigned arithmetic keeps `LLONG_MIN` correct.

Tests should pin down several behaviours. Mutating a dispatch table between visits must change dispatch, and so must replacing it on a subclass. A class with a custom metaclass `__eq__` must still resolve as before. An unsupported node must raise the same error. An instance attribute that shadows an operation must still take effect. Deep trees must still hit the recursion messages. Free-variable results with nested applications must stay the same, and `LLONG_MIN` must export correctly.